After a sale header is recorded in the sale entry window, the sales list is read again and shows whichever sale comes first, newest first. If another program records a sale at that moment, the window shows that sale's number, and the lines entered next go to it. The window should stay on the sale it just created. If that sale is already gone, entry should fail with a clear error rather than attach lines to some other sale.

Today BitBtn1Click runs the ADOQuery8 template with the manager from DBText2, hides GroupBox1, shows GroupBox2, then closes and reopens ADOQuery9. It relies on the new sale being the first row of the sales, newest first. DBText3 then shows that row's Idsale, and later statements take the identifier from there. Any sale inserted by another program between the insert and the re-read breaks this assumption.

The fix is to stop guessing by position. ExecuteTemplate now returns the key generated by this very insert, and the data module's ReadSalesAgain reopens ADOQuery9 and locates that Idsale. A null key skips the Locate. If the row has vanished, the module closes ADOQuery9 and throws, so no sale is left current for lines to land on. That check belongs in the module rather than the form so it can be tested on its own. Tests should pin the own sale as current when a newer one sits above it, and the error message plus the inactive dataset when the sale was deleted. The file's header comment also needs updating.